The window icon is a single 32-pixel image, so wherever the window manager or taskbar wants a larger or smaller icon it is scaled and looks blurry or blocky. The icon should look crisp at the common sizes a desktop asks for, not only at 32 pixels.

At the moment MainWindow::build sets the window icon from one pixmap, sprites::ProgramIcon(), which is 32 pixels. A QIcon holding a single pixmap gives Qt nothing else to pick from, so any other requested size is produced by resampling that one image. Small taskbar icons lose detail and large switcher icons come out soft. The fix is to give the QIcon several pixmaps, one rendered natively at each size, so Qt chooses the closest match.

I keep ProgramIcon as the 32-pixel entry and add pixmaps at 16, 48 and 64 from an emblem drawing that takes a size, pulling in board/emblem.h. A resolution-independent drawing seems better than hand-made bitmaps for every size. The emblem should probably look like ProgramIcon so the sizes stay consistent, and that still needs a look. A test could check that the icon's availableSizes includes 16, 32, 48 and 64.